Downloaded updates currently live in the private downloads folder under throwaway names and vanish once the dialog lets go of them. A user who sees the folder named in the dialog cannot rely on finding the file there. Each release should be saved under its own name, such as tn6FirmwareUpdate.dfu, and kept after use. The next download of that name replaces it, and a failed or invalid download leaves nothing behind. Cancelling should change only the button and leave the progress as it stood. A firmware file the device refuses right before writing, after the page has already been stopped, should show why, and Close should relaunch the program.

Today a successful download hands back a holder whose file carries a "download-" name of its own. The file is deleted when nobody holds the holder any more. The dialog tests depend on this: after the firmware goes to the device, the downloads folder is expected to be empty. After the firmware-then-package flow, only the package is left. The info text already points the user at the downloads folder and a release file name, so a firmware file that disappears the moment it is used does not fit what the dialog says.

I want downloads to land under the release's name, which the request will now carry as a file name. The download then returns the plain file instead of a self-deleting holder. I could have kept the unique names and renamed them at the end, or copied the file out, but that leaves two lifetimes to manage. With a fixed name, a repeated download replaces the previous one, so nothing piles up and there is no cleanup to schedule. The cost is that every failure path has to leave an earlier file under that name untouched. It must also not leave a partial file beside it. That constraint lives in the download code and its tests, not in the dialog.

For the dialog tests this means the following. In the single-firmware flow, the .dfu file is present once the download is checked, and it stays after the transfer. In the two-release flow, the folder ends with both tn2FirmwareUpdate.dfu and tn6ApplicationUpdate.pkg. When a downloaded firmware turns out invalid, the folder must be empty afterwards, because a damaged file must not sit under the real name. Cancelling a download still removes its file. I have to confirm the cancelled file is the one under the release name and is cleaned up asynchronously, which the existing wait loop already allows for.

Cancelling should also stop rewriting the view. Today it moves to finished with "Close" on the button. I want the heading to stay "Downloading updates..." and the bar to stay visible at the same percent and progress, so the user sees where it stopped. The test snapshots the view just before Cancel and compares it afterwards.

The transfer case needs widening. The transfer thread checks the firmware again right before writing, and it may refuse even though the earlier check passed. By then the page is already stopped, with host.stopped at 1, and the state is plain transferring because the app is current. The heading becomes "Firmware is not meant for this device.", the button reads "Close", and nothing is handed over. Like a half-finished write, it must relaunch rather than resume, and must not clear busy. The fake device needs a way to accept a set number of checks and then refuse; I will use accepted checks of 1 for this case and -1 when it never refuses. I will also assert that abandon() returns false, so the stopped page waits for the dialog's own button instead of being closed from outside.

I will put both failure cases in one table, resetting host and exits for each and tracing each by name. The tests then pin down the same heading, info, Close, relaunch, zero resumes and zero busy-clears for both. Related expectations elsewhere probably need the same treatment: the local update window's headings and its refusal behaviour, which I still need to look at alongside this.